Short runs of fewer than 16 bytes never take the fast 16-byte shuffle path during encode or decode. They always fall back to the slower per-piece copy and swap, yet such runs are common: a few small scalar fields in a row. At the other extreme, very long runs, which are mostly long arrays, get one window per 16 bytes. That costs plan memory, and the vector swaps move those runs faster anyway. I want short runs to use the shuffle path whenever the network buffer has room, and long runs to stop building windows. Output must stay byte-for-byte the same, and nothing may be touched outside the buffers.

Right now `windows(Step&)` returns early when a run's byte count `c` is under 16 or the plan's `p_.need` is under 16. There is no upper limit: any run of 16 bytes or more gets encode windows at offsets `[at, at+16)`, with the last one pulled back to start at `c - 16`. Decode windows clamp `from` to `c - 16` the same way. The 16-byte shuffle cannot express a run shorter than itself without reaching past the run, so short runs are skipped entirely. Meanwhile a long array run produces `c/16` windows of memory for little gain.

My approach is to let a short run own a single window that extends past its end. I compute `span = max(c, 16)` and clamp against `span - 16` instead of `c - 16`. For `c < 16` that puts the encode window at 0 and the decode `from` at `min(lo, 0)`, which is 0. Encode lanes beyond `c` are marked `Window::kKeep`, and `keeps` is set on any window covering fewer than 16 run bytes, so the network bytes past the run keep their old values. On decode, the extra network bytes are only read. Host bytes the run does not write already keep their old value, per the existing comment. For runs of 16 bytes or more, `span == c`, so their windows come out as before, with `keeps` false. I also skip `c == 0` and anything over a 256-byte cap, which I give a named constant, so long arrays go back to the vector swaps.

Reaching past the run is only allowed when the buffer really has 16 bytes from the run's start. So I mark the step `wide`, and the runner takes the window path for a wide step only when `net_len_ - cursor >= 16`. Near the tail of a message it falls back to the per-piece path. Whether `permute_` honours `kKeep` and `keeps` in both directions still needs a look where `Window` and the permute routines live.

Tests should cover a short mixed run, such as a 2-byte value followed by a 4-byte value, in both directions. One case should sit mid-buffer, where the window path is used, and check that the network bytes after the run are untouched on encode. Another should end within 16 bytes of the buffer's end, forcing the fallback. I also want runs of exactly 16, exactly 256 and 257 bytes, to pin down the boundaries and to confirm the results match the scalar path.